The Qt desktop build has no way to tell users that a newer release is available or to send them to get it. The app delegate has nothing to check for updates with and no way to open a download page in the user's browser. Desktop users should learn about new versions and be able to open the download page from within the app.

In runApplication the AppServices aggregate is brace-initialised positionally. It ends with testSignals, three nullptr slots, and an empty {} that importFromCode probably fills. Afterwards, socialService, accountMenu, designer and importFromCode are assigned, and there is no service for updates or for opening a URL. AppServices probably gains two pointer members for this, updater and browser, and then every positional initialiser has to be extended. I append two trailing nullptr values and set both fields after construction, the same pattern the other services already use. I also still need to check any other platform entry points and test fixtures that build AppServices the same way.

The Updater is built from resourceFolders(), probably to read bundled version or config data. I make it a function-local static so it outlives the delegate and is created only once. The browser comes from systemBrowser(). The social_config include is probably there for the update endpoint. A test should check that the delegate treats a null updater or browser as "no update UI". It should also check that the update flow asks the browser service to open the download page.